The environment-variable and password lists in the settings pages each carry their own copy of the same row bookkeeping: owning records, adding, fetching, removing and replacing rows, and casting untyped records back to their type. Every new list of owned records would repeat this. The wanted outcome is one shared, typed way for a list to own its records, with each list supplying only its columns' text. Behaviour should stay the same, and there should be less code to keep in step.

Today EnvList and PasswdList both derive from CInfoListCtrl. Each declares a destructor and AddItem, GetSelected, GetItem, RemoveItem and ReplaceItem. GetItem static_casts the result of GetItemInfo to EnvINFO* or PasswdINFO*, and ItemText overrides a hook that takes a const void* record. The work is the same in both, and the void* hook means a wrong cast only fails at runtime. I plan to move both onto a class template, CRecordList<Row>, that owns its rows and hands out typed pointers. Each list then keeps only Setup, Save, Names and a protected RowText(const Row&, int column). That hook receives a typed reference, so it has no cast and never sees a null record. I prefer this to leaving ItemText as a void* override: that would keep the casts and the duplicated ownership code in place.

The template has to provide what callers use now. The new list page code calls AddItem and treats a negative index as failure, deleting the record it made. It also calls GetSelectedIdx, GetItemInfo (typed), UpdateItem, Records() and ColumnsSetUp. Other callers of GetSelected, GetItem and ReplaceItem probably need renaming to match. Tests should pin down three things. Removing a row or destroying the list frees each record exactly once. A failed AddItem leaves ownership with the caller. UpdateItem redraws the row text from RowText. And Save still refuses to write when names clash or before Setup has run.